The achievements tests clear the game's player down to bare components with DeleteComponents and then rebuild only the data they need. Now that the Player constructs and draws its own sprite through a renderable component, that bare wipe probably leaves the sprite behind. These tests should strip the player the way a real deletion would, so the sprite goes too.

The reworked Player sets itself up with a renderable component that holds its sprite. The minimap test already stripping a Player now destroys its renderables first, with the note that the sprite is owned through them. The door and script tests now reach that sprite through the player instead of attaching one of their own. Two achievements tests, ProgressUnlocksWhatItHasEarned (once per case) and SpeedrunsAndCoffeeCountEvenWithoutProgressData, still call game->player->DeleteComponents() directly. Dropping the component that way probably does not release the sprite. It is either leaked or left for something to touch later.

I'll match the minimap test and call DestroyRenderables on the player's NRenderableComponent before DeleteComponents, which needs the RenderableComponent header. Here the player comes from the game and its components may already be gone on a later loop pass, so I guard the lookup instead of assuming the component exists. The tests then keep checking what they already check: achievements unlock from progress data, and speedrun and coffee counts work without it. Any remaining problem with the sprite's ownership should show up as a crash or a leak report.